Several source files, this test file among them, do not match the layout the project's clang-format configuration produces. The table initialisers in the window placement, window scale and key table tests were laid out by hand, so running the formatter rewrites them. That clutters every later change to these files with unrelated whitespace churn and makes a formatting check fail. Bring the code to the formatter's output, here and in the other affected files, without changing any value, order or behaviour, so that the formatter leaves the tree untouched afterwards.

These tests hold their cases in brace-initialised arrays of small structs. The MainWindowPlacement test has five cases: screen width and height, client height, a maximise flag and the expected frame rectangle. The WindowScale test pairs screen sizes with the automatic scale factor and puts a short arithmetic note after most entries. The KeyTable test lists the eighteen key-to-action pairs, three to a line. The entries were aligned by hand. That hand layout is not what clang-format writes, so the file changes every time someone runs the formatter.

The cause is only how the code is laid out. The fix is to accept the formatter's output, not to tune the configuration or wrap these blocks in format-off guards. Guards would keep the hand layout but scatter exceptions through the tests. Changing the configuration would reflow the whole project in ways nobody has looked at. The same reflow is due in the other files: the production KeyTable array and the command and key name tables go to one entry per line, and the script runner's constructor initialisers and the level editor tests are reflowed to fill the column limit. So I do the whole set in one go and keep it free of logic changes.

Here the formatter packs two placement cases onto a line and two scale cases onto one line. In the key test it pads the columns so that the longer Right entries line up. This needs care with trailing comments. The note about 2 × 576 + 8 belongs to the 1280 by 1024 case, and it now ends a line that begins with the 800 by 600 case. The comments on the 1920, 2560 and 3840 rows are pushed right to line up with it. The comment on the 400 by 300 case still ends its own line. That reads a little worse, but the comments stay attached to the same entries, which is what matters.

The main thing to check is that nothing but whitespace moves. Every tuple has to keep its numbers and its place. For the key table that means all eighteen pairs in the same order, so the test still walks the same bindings through keyBindingFor. For the placement cases the negative origins and the trailing "not clamped at start" note must stay as they are. I will compare the old and new arrays entry by entry, not trust my eye on the realigned columns.

No new test is needed because behaviour does not change. The existing tests should pass as they are. The real check is that a second formatter run over these files produces no further edits, which shows the layout is stable and will not come back as noise in later work.